Several things in the main window's popup menus are unfinished. The "Homepage Vorlix" and "WinAmp" entries under Help › Internet Links do nothing. "About..." and a click on the small logo only send out a request instead of showing the about box. The fxLab menu shows the typo "...to be Continue". The menus are plain Qt menus rather than the skinned style the rest of the window uses, and the Image menu lacks its "Vorlix" side bar. When a button sits partly off the screen's left or top edge, its menu opens at a mirrored spot far from the button. All of this should be fixed so the menus look and behave as intended.

Right now `makeMenu` builds a plain `QMenu` for each button menu. The Internet Links submenu is built the same way with `pmHelp` as its owner, given a title, and attached with `addMenu`. `WinAmp1Click` and `HomepageVorlix1Click` have empty bodies. `About1Click` and `statusimgClick` both emit `aboutRequested()`, so whether a box appears depends on some outside listener being connected. `menuPoint` maps the button's lower edge to global coordinates and then takes `std::abs` of both parts. A button pushed off the left or top edge therefore gets a menu at the mirror image of its real position.

I want every popup to be a `TCoolMenu`, so `makeMenu` will return that type. The Image menu can then carry a side bar reading "Vorlix". For the submenu I'll use the cool menu's own `addCoolMenu` on the Help menu rather than keep the hand-built `QMenu` plus `addMenu`. That way the submenu gets the same look and is wired the way that class expects. I still set the object name "Internetlinks1" on it afterwards, because the items are looked up by name. I need to check that `Internetlinks1`'s declared type accepts what `addCoolMenu` returns. While I'm in there I'll correct the label to "...to be continued".

The web links should go through `services().openUrl` rather than a direct `QDesktopServices` call. This keeps them behind the same seam the tests already fake. Each address will live once, in a constant at the top of the file, so the home page is named in exactly one place. If `openUrl` fails, I'll ignore the result deliberately. A missing browser is not worth a message box, and I'll say so in a comment so nobody "fixes" it later.

For the about box, the window can call `Aboutbox->exec()` itself, guarded by a null check in case the dialog hasn't been created. That needs the Aboutbox header included, and I still have to confirm where `Aboutbox` is created. `statusimgClick` should simply call `About1Click()` so both paths stay identical. Once nothing emits `aboutRequested`, the signal should go from the class declaration. Any `connect` to it elsewhere also has to be removed, which means searching the project for its uses.

For `menuPoint`, I'll drop the `abs` and return the mapped point as is. `exec` on a popup already keeps the menu on screen, probably adjusting it next to the button. That beats a mirrored spot that can land far away or on another screen. The two-pixel overlap with the button's bottom stays. `Exit1Click` keeps calling `close()`. I'll only add a note that this is the same path as the close button, so settings are saved in the close request and not duplicated here.

Tests should pin down several things. Each link click records the expected URL in the fake's `openedUrls`. With the fake's `openUrl` set to report failure, no message box is raised. The logo click and "About..." open the same dialog. The fxLab label reads the corrected text. The Help menu contains a submenu named "Internetlinks1" holding both link actions. The menus are `TCoolMenu` instances. `menuPoint` for a button at negative global coordinates returns the raw mapped point, not its absolute value.